When an addition to a Hudson base fails partway, or the process crashes mid-addition, the base can end up with a message that nothing counts or with damaged records. Additions should keep the base recoverable. A failed export should leave the base unchanged, except that the message's number stays used. The export test should expect that outcome.

Today the export test expects that an unwritable netmail.bbs leaves everything except that file exactly as before, with HIGHMSG still 1. The addition is being reordered so the base can always be cut back to its last whole message. Text goes first, then header, to-index, index and export list, and the counters reach disk with each message. Once the header carrying the new number is begun, that number stays given even if a later step fails. So when the export list cannot be written, msginfo.bbs now reads HIGHMSG 2. ACTIVE and AREAACTIVE[0] stay 1, so the failed message is not counted as active.

Comparing whole snapshots would now fail on msginfo.bbs. I decode that file separately, check those three fields, and then compare the rest of the snapshot as before, with netmail.bbs still excluded. The receipt stays MSGST_INVALID. The comment should say the number stays given. The lock tests and open tests change alongside to match this.